The program settings sheet lists its pages in a tree, but no page has an icon, so the sheet looks bare and the pages are harder to tell apart. Every page should show its icon from the settings-pages bitmap strip. This includes each of the pages that the print entry adds on its own.

RunSettingsSheet builds its page list from SettingsSheetPages and then switches on each SettingsPage to add the matching page objects to the sheet. No icon is ever set on a page. One entry can add several sheet pages, since the print block adds many. So I can't just tag "the page I created" in each case. I need to note GetPageCount before the switch, then walk every index from that value up to the new count and set the icon on each of those pages. Setting icons case by case inside the switch would spread the same line through every branch, and it would be easy to miss pages in the print block.

I'll load the kIdbSettingsPages strip once into a 16×16 CImageList, with magenta (255, 0, 255) as the transparent colour. SettingsPageIcon(page) maps each entry to its index in the strip, and pages added together by one entry share that icon. An entry that adds nothing simply loops zero times. The test that opens the program settings sheet should count the pages whose GetIcon() is non-null and expect that count to equal the page count, 16.